Reading an index directory opens the journal and lock files by name for reading or writing, and only afterwards checks that they are regular files. So whatever sits under those names, such as a FIFO or a device, gets opened before it is refused. The type should be checked first, and only the file that was checked should then be opened.

Today `read_journal`, `open_lock` and `CommitLock` call `openat` with O_RDONLY or O_RDWR directly and run `fstat` afterwards. `FoundFile` already does the right thing for mapping. It looks a name up with O_PATH, keeps its status, and an anonymous `open_for_reading` reopens it through /proc/self/fd or, without /proc, by name with O_NONBLOCK and a `same_file` comparison. That helper is private and read-only, and `Mmap` reaches the raw `fd_` as a friend. I will make the reopen a public `open(int access)` that returns an empty `fs::Fd` with errno set. I will also add a non-throwing `look_up` that returns the error number, since callers here branch on ENOENT and EACCES. A NUL byte in the path still throws.

Holding `fd_` as an `fs::Fd` lets me drop the hand-written move operations, the destructor and the friendship. `Mmap` probably needs a look so that it goes through `open(O_RDONLY)`. Because the header now includes utils/fs.hpp, a test that combines `namespace fs = std::filesystem` with `using namespace tovrin` would clash, so I will rename that alias to `stdfs`. An O_PATH lookup needs no read permission, so `open_lock` has to accept EACCES and ENOENT after the open as well. `CommitLock` retries creation a bounded number of times and then gives up with EAGAIN. Tests should check that a FIFO under the journal or lock name is refused without hanging, and that a missing file still means no journal or no lock.